The admin window and the statistics window each keep their own copy of the code that fills read-only tables, and the copies have drifted apart. The admin tables show tooltips with each cell's text and can grey out rows. The statistics tables cannot do either, and they choose right-aligned columns in a different way. Both windows should fill their tables the same way and share that behaviour, so a fix to one is not missed in the other.

In the admin file, a local fillTable in the anonymous namespace clears the selection and sets the row height from the font. It puts a tooltip on every item and right-aligns the columns listed in an initializer_list. It greys rows flagged in a dimmed vector using the palette's disabled text colour, then sizes every column but the last to its contents. The statistics window has its own fillTable, which takes a count of leading text columns, has no tooltips and no dimming. I am keeping the admin version because it is the more general one. "Every column after the first n" can be written as a list, but not the other way round. I'm moving it into a shared ui/tables header and source, and both windows will include that header.

The statistics calls change from a count to a list. For the monthly loans, 1 becomes {1}. Every other statistics caller needs the same conversion, and I still need to check each one for tables with more than one numeric column. The admin calls stay as they are. QHeaderView can leave the statistics includes, but the shared source must include it. A test should check that the listed columns are right-aligned, that dimmed rows are grey, that tooltips match the text, and that the last column is not resized.